Code that only wants to run the Start checks still has to subclass the run class and stub out every front-end callback. The dialog, tests and tools also set several run members one at a time before calling Start. Running a run without a front end should be cheap. A front end should hand its choices to Start in one piece, so no step can be missed. The fuzz harness's start check should keep working the same way.

Right now CFlashRun derives from IRunEvents. Every holder of a run has to be a subclass that overrides each callback. The fuzz harness's QuietRun has seven empty overrides for this: OnRunBegins, OnStatusLine, OnProgressRange and the rest. CheckStart then assigns m_strModuleDirectory, m_strImagePath and m_nFlashType directly and passes eraseReserved to ApplyStartSettings as a separate bool. The run is moving to take its IRunEvents by reference in its constructor, and IRunEvents can apparently be used on its own with do-nothing behaviour. ApplyStartSettings is also moving to take a RunSettings value and copy it into the members itself.

In the harness I keep QuietRun. It inherits IRunEvents privately, since nothing outside needs to see it, and puts it ahead of CFlashRun so the events base is constructed first. It passes itself to the CFlashRun constructor. The stubs go away. I could use a plain IRunEvents object next to the run, as the inspect tool will, but the subclass keeps the object's lifetime tied to the run. CheckStart fills a RunSettings with the module directory, image path, flash type and eraseReserved from Setup. The checks should still pin down that started matches an empty line, and that m_bCrcEnable reflects the configuration's CRC setting after the settings are taken in.